The backup and fault tests for memo files only exercise a memo that holds UTF-16 text, yet the memo can now also hold its text as UTF-8, as the Linux memo does. Whether a save keeps a backup of the old file must come out the same for both kinds of memo, and today nothing checks that for the UTF-8 one. The combined format-and-disk-record state is also meant to leave the public storage header, since only tests use it. The tests should keep covering every backup row with both kinds of memo.

The Backup suite runs each BackupCase once per "way". Inside that loop it builds StringMemo(u"Memo1\r\n", way.memoUnits) for the load and StringMemo(u"saved", way.memoUnits) for the first save. way.memoUnits probably sets how the memo takes or hands out its text in pieces. It does not choose what units the memo stores, so every row only checks a memo that keeps UTF-16. The loader now decodes straight into the memo's own units, and a UTF-8 memo answers MemoUnits::Utf8, so the backup decision can take a different path for that memo. That path has no test today.

The ways already carry a units field, because the round-trip test in the sibling file reads way.units. I plan to pass way.units as a third argument to both StringMemo constructions in the Backup test. That way every row, including the meddling ones, runs against both kinds of memo with no new table. I considered adding a separate UTF-8 backup suite, but it would repeat the whole case list, and the two copies could drift apart. The second save, StringMemo(u"saved again"), keeps its default construction. It is the run's own second save, which must never back up whatever the memo's units are, so it does not need the variation.

The rows that matter most for UTF-8 are those where the disk bytes do not round-trip. These are decoding_failed, utf16_one_byte, utf16_odd_byte_dropped, byte_without_character, utf8_code_page_ill_formed and nul_replaced, plus the MemoRefuses and MemoInexact meddlings. A UTF-8 memo holds text in a different form, for example lone surrogates kept alone. So whether it stands for exactly the bytes on disk has to be decided the same way as for UTF-16. Otherwise a backup is missed or made for nothing. The expected backup column stays the same for all ways, and that is what the test should pin: same backup bytes and same final file, whichever units the memo uses. It should also check that a faithful row such as faithful_and_unchanged still produces no backup under UTF-8.

The storage header drops the MemoFileState struct and the inline LoadMemo overload that took it. Only tests call LoadMemo(memo, state, path) with a single state, so this file needs a using for test::MemoFileState alongside the other test helpers. The test support code then has to provide the struct and probably the matching LoadMemo and SaveMemo overloads. I still need to look at whether the SaveMemo single-state overload also leaves the header, and at what the helper file exposes, so that the calls here keep resolving. StateWith(c.codePage) returns MemoFileState and should keep working once the name comes from the test namespace.

I also need to check the other users. The round-trip test already adds the same using and the third constructor argument, and the fuzz target builds its own StringMemo with a MemoUnits choice taken from the first byte. Any other file that named noruteka::MemoFileState will stop compiling until it picks up the test one. A build of all test targets will show that.

While editing, I am letting the formatter reflow this file: the long INSTANTIATE_TEST_SUITE_P lambda, the LockCase values, the GTEST_SKIP line, the aligned trailing comments in LinkCase and Meddling, and the split string literals in the utf16 rows. Adjacent literals such as "\xFF\xFE" "a\0" with an explicit length concatenate the same way when broken across lines, so the bytes of those cases do not change. Only layout differs, and the suite's behaviour changes only through the added units.